When a mounted network volume's server goes away, asking the machine for its volumes should not freeze or hang the caller. A volume that does not answer in time should come back as not ready. Calling again while an earlier query for the same volume is still stuck should return at once and should not start another blocked thread; otherwise stuck threads pile up with every refresh. Labels should come from the system's by-label links, with an empty label when no link matches. Tests also need a way to check the label and space lookup on their own.

Today this header lists volumes from the mount table, reads their kind from sysfs and their space with statvfs. The time-limited querying comes from the shared common/time_limited_queries.h. I want the Linux source to own that logic. A space or open call on a volume whose server is gone can block for as long as the server takes to answer. So each volume is asked for its label and space on a worker thread, and the caller waits no longer than a fixed limit.

I am putting TimeLimitedQueries here with a Run that takes a QByteArray key and a Query returning an optional VolumeReport. When the worker misses the limit, it is left to finish on its own and nobody waits for it. Its shared Pending state stays in an overdue_ map under the key. While that worker is still running, a later Run with the same key returns nothing at once and starts no second worker. That caps the number of stuck threads at one per volume. Once the worker finishes, a new query can run. QueryVolume becomes a declared function that does the blocking work itself. It returns nothing when the mount point cannot be opened, and leaves spaceKnown false when only the space query fails. LabelFromDirectory maps a block device source to a label through the by-label directory (kLabelDirectory) and returns "" when no link matches.

Tests should pin down several things. A query that blocks past the limit yields nothing. A repeat under the same key returns at once and does not run the query again. A finished worker frees the key. The label lookup should be checked against a temporary directory of links. MakeVolume's kind now defaults to Fixed so these tests stay short. Other users of the shared header still need a look before it goes.